When a list shows a PDF, the first time its row is drawn the window opens the file to count its pages. That work happens on the window's thread, so a long PDF, or many PDFs added at once, makes the window stall. Counting should happen off the window's thread. The row should show the plain path until its count is known, then redraw with "(N pages)".

Right now shownText() looks up the working path in a mutable unordered_map of page counts. On a miss, it calls pictures::isPdfFile, then formats::openPdf(working, "").pages, inline. It caches the result, with 0 standing for "not a PDF or locked". The comment there already admits that a long PDF costs its first showing a moment. Since the delegate calls this while painting, the cost lands on the GUI thread. I'm replacing the map with a PdfPageCounter member that starts the count elsewhere and hands back an optional from find(). The other option, keeping the synchronous map and just caching better, doesn't help, because the first showing is the expensive part. The view header then no longer needs string or unordered_map.

While a count is outstanding, shownText returns the bare path. When the counter's counted signal fires, the view connects it to viewport()->update() so rows repaint. Unreadable files and non-PDFs still come back as 0 and show only the path. Tests that read shownText directly now have to wait for the count. I'm exposing pageCountsPending() so a test helper, shownTextCounted, can spin until nothing is pending. Tests should pin down the "3 pages" and "1 page" wording, a plain name left unchanged, and the count surviving undo.